When a transaction spans several data files, the control file's finish-and-reserve step is a single commit that runs on its own, so its journal is not written alongside the data files' phase one. The control file's journal should be written and flushed while the data files go through phase one. The control file itself should change only once every data file has finished.

Today ControlFile::FinishAndReserve takes the update lock, erases the transaction key, records the new reservation, and calls store_->Commit(). That commit both journals and writes the control file in one go. If anything fails it aborts, zeroes reserved and unlocks. A multi-file commit therefore cannot interleave the control file's journal flush with the data files' flushes, nor hold back its write until they are done. PageStore is gaining a Prepare that places the pages and flushes the journal without touching the file, followed by a Commit that writes them. I want to mirror that split here. PrepareFinish does the cache changes and Prepare, and keeps the lock on success. CompleteFinish commits, which is the commit point. CancelFinish aborts. Both of those release the lock.

Lock handling is the delicate part. A failed PrepareFinish must abort, zero reserved and unlock, so nothing is held afterward. A failed CompleteFinish aborts and still unlocks. FinishAndReserve becomes PrepareFinish followed by CompleteFinish, and it zeroes reserved when completing fails. Transaction's CommitSeveral presumably drives the two steps. Tests should put a cut or fault between the steps and confirm that the lock is released and the control file is unchanged.